The archive descriptor struct and the struct for a right-click detail are named ArchiveKind and ArchiveDetail. That breaks the project's convention of prefixing class and struct names with T, used by TArchive, TGridModel, TFrameArhiv and others. Both types should follow the convention, and every use of them should compile unchanged in meaning.

The archive header declares two plain structs, ArchiveKind and ArchiveDetail. The first holds the page code, short name, title, parameter and columns, and ErrorArchive() and ExternalActionArchive() hand out static instances of it. The second is what DetailOf returns. Nearby types such as TArchive, TGridModel and TError carry the T prefix, so these two look out of place. EventColumn, ArchiveRecord and ArchiveRecords are also unprefixed, but I leave them for now and rename only the two descriptor-like structs.

This is a pure rename, with no aliases left behind. That way a missed call site fails to compile instead of lingering. The TArchive class holds a const reference to the kind and exposes it through Kind(), and those signatures need the new name. The same goes for ArchiveTable, ArchiveRecordsFromTable and their helpers NotThisArchive and BadCell, the TFrameArhiv constructor in both the header and the source, and the range-for loops in the tests over the two archives. Behaviour does not change, so the existing tests compiling and passing is the whole check.